Digest lists can now hold SHA-1, SHA-256, SHA-512, BLAKE2b and other algorithms, not only MD5. When a comparison walks a saved list in place of a folder, it should be able to require that the list uses the expected algorithm. Otherwise it would compare digests of different kinds, or be unable to tell SHA-512 lists from BLAKE2b lists.

ListWalk reads a list in one of two ways: load reads it whole through DigestList::read, and stream hands entries over through readDigestList. Both then check the header with fits. Neither passes any algorithm to the reader, so the reader alone decides what the list holds. A plain list with 128 hex digits may be SHA-512 or BLAKE2b, and the header comment says only the caller can tell. The walk's user knows which algorithm the comparison runs, so I give ListWalk an optional const DigestAlgorithm pointer, keep it, and pass it to both read calls. A null pointer means no requirement, which keeps today's callers working through a default argument. I use a pointer rather than a plain value because a value could not express "no requirement".

Both the whole-list path and the streaming path must pass the same pointer, or the two would disagree. The readers' signatures also need this extra parameter, and the readers probably report a mismatch through error. Tests should cover four cases: a SHA-256 list walked with MD5 required fails with an error; a 128-digit plain list resolves to BLAKE2b when BLAKE2b is required; a matching list loads; a null pointer behaves as before. Each case should be run in both load and stream mode.